The merge-model test that checks element paths with identifying attributes builds its file spec by hand. It parses the XML into a document, then reads the spec from the first child element. Other format tests probably repeat the same steps. The test should use the shared helper that format tests use to read a spec from an XML string. That cuts duplicated setup and keeps spec parsing consistent across test suites.

Right now ElementPathsNameIdentifyingAttributes declares an NXML::CDoc, fills it with MergeTest::ParseBytes, and constructs a CFileSpec on the stack. It then calls spec.Read on the document's first child element with a zero argument and passes &spec into GetPath. That is the same boilerplate a formats test would need for any spec. There is a shared FormatsTest::ReadSpec in the formats test support header. It takes the XML text and probably returns an owning pointer, likely a unique_ptr, to a read CFileSpec. I should confirm its exact return type and that it applies the same Read call as the test does today. If it does not, the paths could differ.

So I include "../formats/formats_test_support.h" and replace the manual parse with a const auto spec bound to ReadSpec of the same XML. The three GetPath calls that take a spec switch to spec.get(). The call on line 7 keeps passing nullptr, so the no-spec case is still covered. The expected strings "r.item[7][k]" and "r.item[7][k].sub" should not change. The 'missing' attribute still has to be skipped in the path. The build also has to make the support header and its implementation available to the merge tests, which I still need to check.